When a file is being moved and, at the moment it steps aside under its hidden name, another program (a sync tool, say) puts a different file with the same bytes and the same access and modification times in its place, the move must not take that file for ours. It belongs to someone else, so it should stay where it is, the copy at the target should be left, and the result should report that the file changed while it was moved. Today no test pins this down, so a lookalike could be treated as the original.

The fault-injection table already covers edits, a taken target, and an original that cannot go back. Some rows hook a call such as the first Renameat2 whose name matches "*.ostrel-moving-" and do something to the scene just before it. What is missing is a file that looks identical by content and times. Such a file is the hard case: a check built only on size and modification time would pass it. Only something like the inode, which a fresh file cannot share, tells the two apart. ours() gives the identity a write of ours would know, and the move probably compares what stepped aside against that. Whether the comparison really catches a twin still needs a look in the move code. If it does not, that code has to change as well.

I want a Scene helper, twin(), that builds this lookalike faithfully. It stats s/MM05L.bmp, writes s/twin with the Original content, and copies st_atim and st_mtim onto it with utimensat against AT_FDCWD. Then it renames the twin over the original's name, the way a sync tool replaces a file atomically. That needs <fcntl.h> for AT_FDCWD. The change time cannot be carried over, and neither can the inode. That is fine, because a real tool cannot carry them over either. Writing the same content through edit() would not do, since edit changes the bytes and would test something the "cannot go back" row already covers.

The new row runs on tmpfs with the anonymous way, the same as its neighbour. It fires twin() before the step-aside rename, so what actually goes aside is the other program's file. The expected message is ChangedWhileMoved plus ", copy left". The expected layout is Copied, which probably means the source name is still filled and the target holds the copy. So the twin must go back to its name rather than be deleted, and nothing should be left under a hidden name. Unlike the stranded row, the message carries no ", at …" suffix.

The test therefore pins down three things. A same-bytes, same-times replacement is detected as a change. It is restored to its place and not removed. And the copy at the target survives.